In the customer screen's payments grid, the Deposited and Type cells should be drop-downs that list their allowed values. Typing a letter should pick the matching entry, for example "V" for Visa. Today these cells do not offer their choices when edited, so staff have to type the exact values from memory.

In PaymentsModel::columns(), Deposited and Type are built with choiceColumn, which receives the allowed values ("Y"/"N" and paymentTypes()) and a width. The editor does not present those values as a list, though. I'm relying on the new test to say that the Type editor should be a QComboBox. I plan to chain .offering(...) onto both columns and pass it the same lists that choiceColumn already gets. Repeating the lists is slightly redundant. Making choiceColumn offer its choices by default would change every other caller, and that needs a separate look. Keeping the two lists identical matters, so that the editor never offers a value the column would reject.

The test should pin several things. The Type editor must be a combo with 13 entries that opens on the cell's current value, "Cash". Typing "V" must select "Visa", and pressing Enter must store "Visa" once events are processed. F2 on the cell must edit it and not open order entry. Columns should also widen when the grid moves to the next customer, whose values are longer. Those last behaviours live in the grid and delegate code, not in this model.